The game speaks only Czech, and the player cannot choose English. The wanted outcome is a choice between Czech and English that is remembered in settings.ini. Older settings files with no language fall back to the system language. A file with an unknown language is rejected with a clear warning and the defaults, so a typo never leaves the game half-configured.

The settings file today probably holds only fullscreen, muted and volume, and has tests for round-trips and failed writes. I am adding an optional language to Settings, as the third member after the two booleans, and it lives in a [game] section. When it is absent it stays nullopt, so the system locale decides, as the help text for --language describes. An unknown value should follow the rule the loader seems to use for other bad values: the whole result is the defaults, with a warning naming the allowed values.

The test has to pin down several things. English, Czech and no language must each save and load back unchanged. An older file with only [window] must load with no language. A file with language=klingon must load as Settings{} and produce a warning containing "language must be cs or en". The parsing in the loader and the writer of the [game] section still need a look, so that nullopt writes nothing and the stored keys match cs and en.